The tar backend has no way to test an archive. Other backends (zip, lzh, arj, rar) decode each member without writing it and report a per-member "tested" or "damaged" line. They also feed the decoded bytes to the calling thread's per-member read walk. Tar archives, gzip-compressed ones included, should support the same test: check the compressed stream, decode each matching file member in full with sparse holes delivered as zeros, report each result and a summary, and honour cancellation. Tar should then behave like the other formats.

Today this file only lists and extracts. ExtractArchive opens a TarReader, walks the members, checks masks and returns kNothingMatched when none match, and it turns a ReadError into kNotArchive. TarReader can copy a member into a file descriptor (CopyData) or count its bytes (CountData). Neither hands the decoded bytes to a caller, so the reading hooks that the other backends now call (ReadingBegin, ReadingData, ReadingEnd) cannot be driven for tar. I am giving the reader a ReadData that takes a byte callback. It delivers data in file order, fills sparse gaps and the tail up to the declared size with zeros, and throws ReadError on damage. TestArchive in this file then mirrors the extract loop without writing anything.

The loop verifies the stream first and counts every mask match, directories included, so that "nothing matched" means the same as it does for extract. Only file members are read. Each read is bracketed by StartFile and FinishFile on the progress object and by ReadingBegin and ReadingEnd. When the callback refuses data or progress cancels, the result is kCancelled. A ReadError inside a member is reported as damaged, closes the reading with kNotArchive, and stops the whole run. A tar stream has no resynchronisation point, so nothing after the damage can be trusted. This differs from lzh and arj, which count bad members and go on. A ReadError outside a member, for example from the stream check or the header walk, falls to the outer handler as before. The summary is TestSummary(matched, 0), because reaching the end means no member was bad.

Tests should cover these cases. A clean archive gives one tested line per file and kOk. A sparse member yields its zeros and the full declared length to the reading walk. A truncated gzip gives kNotArchive with the error line from the stream check. Masks that match nothing give kNothingMatched. Cancelling through progress or the reading callback gives kCancelled. The header declaration and the entry points that dispatch the test command still need a look.